The names in the effect-tuning model say little. "EffectState" and "EffectStates" (header effect_state.h) describe something generic. In fact the types model just the ripple and distortion wave effects: their speed, frequency, amplitude and phase. Rename them, and the header, so that readers of the tracker, the preview and the tests can see what is modelled. No behaviour should change.

The model struct holds one wave effect: whether it is on, its speed in radians per frame, its frequency in radians per row, its amplitude and its phase. The class that owns a ripple and a distortion of that type applies the START_ and CHANGE_ calls and advances the phase on each composed frame. I am renaming the struct to WaveEffect and the class to WaveEffects. I am also moving the header to wave_effects.h and updating its include guard. A rename is enough. The arithmetic in start, change, frame_composed and applied does not change, and the single-precision details must not drift.

In this file, initial_integers takes its default amplitude from the renamed struct. The state accessor and reproducing_call switch their reference types. The scratch model built in reproducing_call to compare against the live state becomes the renamed class. The tracker header needs the new include and type names. The tracker tests need the new using-declaration and parameter types. Any other users of the old header, probably the preview title code, still need a look. The existing bit-exact tests, including the random-session replay check, should pass unchanged, since they pin behaviour rather than names.